There are two parsers for the IMAP date-time format: one in the IMAP layer and a second private one for message summaries. They disagree at the edges. The summary one takes an unpadded day or extra leading spaces and does not check zone minutes. The IMAP one is strict, and it probably does not refuse days that do not exist, such as 31-Feb. I want one grammar with one set of checks. Summaries should keep accepting the loose input servers really send, and the strict reading should stay available. Impossible calendar dates should be refused in both.

Today `summary_from_fetch` turns `fetch.internal_date` into epoch milliseconds with `parse_internal_date`, a hand-rolled scanner in the summary code. It skips leading spaces and reads a day of one or two digits. It matches the three-letter month without regard to case. Then it takes a four-digit year, the time, a signed four-digit zone, and requires the text to end there. It validates the date through `std::chrono::year_month_day::ok()`. The IMAP parser already has `parse_date_time`, which reads the same grammar at fixed positions. Keeping both means two sets of checks to maintain, and they have already drifted apart. The summary one never rejects zone minutes above 59. The parser's existing checks stop at day 31, so it does not refuse 31-Feb.

I want a single implementation with a mode. `parse_date_time` takes a `DateForm`, either `Exact` or `Lenient`. The lenient form first strips any leading spaces. If what is left is 25 characters long with a '-' at index 1, it is an unpadded single-digit day, so I prepend one space and let the fixed-position reader take it like the space-padded " 5-Mar" form the grammar allows. This keeps the exact reader untouched. The other option is to make the fixed-position reader scan variably like the summary code does, but that would loosen the exact form for every IMAP caller. Keeping the summary scanner and deleting the parser's would do the same. The padded copy needs storage that outlives the view, so it lives in a local string.

The calendar check goes into the shared function for both forms. I use a days-in-month table with February at 29, plus a Gregorian leap-year test (divisible by 4, and not by 100 unless by 400). That way 31-Apr, 31-Feb and 29-Feb in a non-leap year fail, and 29-Feb-2024 passes. Once this is in, the summary code no longer needs `<chrono>`. It includes `imap/parser.h` instead. `parse_internal_date` goes away together with its declaration in the header and its tests.

There are edge cases to weigh. A string of only spaces strips to empty and fails. `find_first_not_of` returns npos there, so I clamp it with `std::min` against the size. Trailing text, including one trailing space, must still fail in both forms. After stripping, "  01-Jan-2024 ..." is already 26 characters and needs no padding. Some summaries will change: a zone like -0760 used to parse on the summary path and now gives 0, because the shared reader rejects zone minutes over 59. I think that is the right result. The old summary tests expected "01-jan" in lowercase to parse, and I carry that case into the new table for both forms.

Other callers of `parse_date_time` have to pass a form now. Each of them needs a look to choose `Exact`, which probably matches what they expect from the old strict behaviour. The calendar check is a real change for them too: they will now get nothing for an impossible date.

The test should be one table in the parser tests that gives, for each input, the exact result and the lenient result. Cases valid in both cover known epoch values, case-insensitive months and the 2024 leap day. Some cases are valid only in the lenient form: the unpadded day, and runs of leading spaces before a padded or unpadded day. Some fail in both: no zone, bad month, day 32 or 00, the nonexistent Feb and Apr dates, hour 24, a bad zone sign, slashes as separators, trailing text, zone minutes of 60, garbage and the empty string.